The disassembler and the debugger currently resolve game strings, watch strings and debug tables through callback function pointers. Those pointers cannot be captured as plain state, and each caller has to write its own lookup glue. Instead, the VM and code modules should hold the string and debug tables as data and do the lookups themselves.

Right now VMDisassembleState keeps two function pointers: gameStrings of type VMStringLookup and watchStrings of type VMWatchStringLookup. The debugger's Debug_RunWatch points a file-static s_watchStrings at its vector and installs a WatchString callback. On exit it restores the saved vector, and it clears the callback only when nothing was saved. The code file has the same problem with CodeDebugLookup. A function pointer in state says nothing about the data behind it, so the debugger has to export s_watchStrings through its own DebugProtocol_WriteState. I want the VM to hold a pointer to the vector directly, which removes the callback and the duplicate static. Game strings become a VMGameStrings table of image, offsets and count, read in place. An index at or past count gives null, and an offset entry of 0 also gives null. Watch lookups check for a null vector and bound the index by size().

Debug_RunWatch then saves VM_WatchStrings() and restores it directly. That makes nesting simpler, because restoring the saved value is now the whole job. The disassembler test must build a real vector in which index 2 is "hp" and index 9 is out of range, so the listing prints "" for it. The test must also reset the pointer afterwards, because the vector is local to the test.